During audio playback with a user-driven clock, every time callback from the reader wakes the wave-out thread to advance the clock, even when plenty of audio is already queued. The wake-ups should happen only when the device is close to running dry, to cut needless thread traffic.

Today CAudioPlay::OnTime takes m_blockLock, returns early if the context is not the current run, and raises m_readerReached. After releasing the lock it posts kAdvanceClockMessage to the wave-out thread whenever m_userClock and m_waveOutThreadId are set. It does this on every OnTime call, whatever the queue depth. When several blocks are queued, the device hands a block back soon anyway, and that probably advances the clock already. So the extra posts are redundant churn.

I'll read m_runBlocks while still holding m_blockLock, so the value matches the same locked section, and keep it in a local. Then I post only when fewer than two blocks are queued. I keep the PostThreadMessageW call outside the lock, as it is now. The threshold of 2 leaves one block of slack. That covers the case where the single remaining block is about to return. A test should check that the clock still moves forward when the queue is empty or holds one block, and that no message is posted at two or more.